A text entry can hold up to 12 characters, but when Enter is pressed the whole text and its terminator are copied into the target game variable, which is a 12-byte player name. A full-length entry therefore writes one byte past that buffer. Entered names should instead fit the target and always end with a terminator.

Today TakeEnter copies text.size() + 1 bytes into the target. The edit buffer allows MaxLength, which is 12 characters, so a full entry writes 13 bytes. The header comment even claims the target has at least 13 bytes, but the target is a player's name of 12 bytes. The cause is that one constant bounds both the editing and the storing. I'll keep MaxLength at 12 so typing behaves as before, and add TargetMaxLength = 11 for what the target can hold. On Enter I copy the lesser of text.size() and TargetMaxLength, then write the NUL explicitly. Lowering MaxLength to 11 would also work, but it would change editing behaviour that other code may rely on, which I still need to check.

I'll also fix both comments: the target description and the class summary, which should say that a stored entry is cut to 11 characters. Edge cases: an empty text still returns false before anything is copied; an 11-character text is stored whole; a 12-character text loses its last character. A test should type 12 characters, press Enter, and check that the target holds exactly the first 11 characters, ends with a NUL at index 11, and that nothing past the 12 bytes changes.